When a run is drawn with `--fit`, the camera only ever moves back. A run that already fits inside the fixed view is drawn exactly as without `--fit`. So balls that stay near the centre end up as a small cluster in the middle of the picture, with most of the frame left empty. `--fit` should fit both ways. The whole run should fill the picture up to near its edges, with a small margin, whether the run leaves the fixed view or stays well inside it. The tests should then hold both kinds of run to the same standard.

Right now `fittedCamera` starts its zoom at 1.0 and takes the minimum of that and `camera.fittingZoom` over every ball position of a trial run. The zoom can therefore only fall, which means the eye only moves back. A run that never leaves the fixed view keeps zoom 1.0. The existing test even pins this down: it compares a still run's picture with and without `--fit` and expects them to be equal. That is the behaviour I want to drop, because a fitted picture of a small run wastes most of the frame.

The smallest change is to seed the zoom with `Camera::largestZoom`, as far as the window zooms in, instead of 1.0. The same minimum over `fittingZoom` then brings it down to whatever the run actually needs. It works the same way for a spread-out run and a compact one, and it adds no separate branch. The upper bound matters. Without it, a run that barely moves, or a single still ball, would ask for an unbounded zoom, so capping at what the window allows keeps that case sane. I should also reword the comment on `fittedCamera` to say the view narrows for a run near the centre, not only that the eye moves back.

The test has to change with it. The equality check for the still run no longer holds and should go. I want both kinds of run held to the same edge property: the nearest lit pixel to any edge is more than 0 and less than 16. That means no clipping and no large empty border.

One case is seed 3 with turn and tilt, which leaves the fixed view. The other is three balls read from `--state -` that stay near the centre. I'll spread those balls out a bit, at ±30 along one axis and 30 along another, so their discs are distinct. Both cases share the 200x160 size and the same pixel loop. Naming the run in the failure message shows which case broke. Using `ASSERT_EQ` on the exit status avoids scanning a missing image.